Any module that takes names from `vantu.tidyrig.bases` must know that it cannot load before `topology_broker`, because the two import each other. The worker currently carries this rule itself. The ordering rule should live in one shared place, so every importer gets the right load order.

Today the worker's `load` imports `vantu.tidyrig.topology_broker` by hand and only then binds `BaseCleaner` from `vantu.tidyrig.bases`. A comment explains the reason: bases and the broker import each other, and loading the broker first lets the worker be imported on its own. The bases module guards the other side with its own private `loaded_through_broker`. When bases is imported before the broker, that function pops bases' half-made entry from `sys.modules`, imports the broker, and returns true so the bases load steps aside. The same knowledge is spread across two files, and each new importer of bases would have to copy it.

I am moving the pair-order logic into a shared `bases_entry` header. Bases keeps calling `loaded_through_broker` from there. The worker switches to `bind_from_bases(g, {"BaseCleaner"})`, which I intend to make the broker-first import and then the bind. I am not simply dropping the worker's manual import and leaning on bases' step-aside path. That path pops and reloads the module, which is heavier and more fragile than loading in the right order from the start. Other importers of bases probably exist and still need a look. Tests should check two things. Importing the worker in a fresh interpreter must bind `BaseCleaner`. Importing bases alone must still leave a single, fully loaded module in `sys.modules`.